When a cheque's account is found short because another copy spent it meanwhile, the refusal currently ends processing. It should instead behave like a refusal before the confirmation question: the cheque returns to "unprocessed", the options frame stays usable, and the user can choose again at once.

In frmBill::ProcessCheque, the AccountShort catch reports the balance through AccountCovers and then calls StopProcessing. This re-check happens after the question, inside the transaction, once the account has been read again. The effect is a dead end, even though nothing was changed and the user could reasonably pick another outcome. I want this refusal to match the one given before the question. So I call ReselectUnprocessed(true) instead, which I expect puts the first option, Oop(ChequeUnprocessed), back on and leaves FrmOp enabled. I still need to confirm that is what the true argument does. Other failures, caught as std::exception, keep their own handling.

The existing test already checks that an uncashed cheque's bill state stays "0" and that the tables match what copy B left. I extend that branch to pin the recovery down. Option ChequeUnprocessed must be selected and FrmOp enabled. Clicking ChequeVoided must then raise the "確定處理此票據為[作   廢]" question immediately. Answering No must leave ChequeUnprocessed selected.